The editor redraws the whole map on every pass: cells, objects, targets and routes. It does this even when nothing the map shows has changed since the last frame. That costs time on each idle pass. The screen should look exactly the same as it does now, but a map that has not changed should not be drawn again.

Today drawEditorScreen draws the map part every time the overview is not active. That means drawMapCells, drawObjects, drawTargets and drawRoutes for the given origin and mode, before drawSprite puts menu2Sprite on top. The map's picture depends only on some inputs: the origin, the mode, the selected route, the sprite and tile pointers, the font, the tint tables, the object slot counters, the mission, and the frame it is drawn onto. So I can keep a copy of the frame from before and after one draw. When all of those inputs compare equal, I copy the kept picture back. Drawing also changes the object slot counters that picking reads. Reuse therefore has to restore the slots the drawing left behind, or clicks would hit the wrong object.

I gate the drawing on mapLayerReuse and call mapLayerKeep after it, rather than tracking dirty flags at every edit site. Dirty flags would miss changes. Inputs are compared as bytes, so freed sprites that get reallocated at the same address can match falsely. startEditor and the test helper that swaps sprites must call mapLayerForget. When plainDrawing is on, the map always draws. In debug builds a match still draws the map and aborts if the result differs, and tests should pin that agreement down.